When a vacuum-system sensor reports a value that is not a finite number (NaN or infinity), its row in the element dialog shows that as text, as if it were a reading. Instead the row should keep its last good value and show it in the unknown-value colours until a finite value comes back. This way operators are not misled by a bogus reading.

Today sensorChanged formats every float with QString::number to the element's decimals and writes it into the row, whatever the value is. A NaN or infinite reading therefore lands in the dialog as text that looks like a measurement. Colouring is done in one place only: rowsKnown paints every row valid or invalid from whether the element's state is known. So a row cannot be marked unknown on its own. I'll keep a set of rows whose last reading was not finite. sensorChanged updates the text and clears the mark for a finite value. For a non-finite value it only sets the mark and leaves the text alone.

Both sensorChanged and rowsKnown then paint through one helper. That helper shows the row as valid only when the state is known and the row is not marked. This way, a later rowsKnown(true) does not repaint a non-finite row as valid. In sensorChanged I take "known" from storedState() >= 0, which I assume mirrors what rowsKnown receives. That still needs a look. numberChanged rows are never marked, so they still paint exactly as before. An unmapped element gives row -1, the same as it does today. The header needs QSet and the new member.

Tests should cover these cases:
- A NaN reading after a finite one keeps the old text and switches to the invalid background.
- A finite reading restores both the text and the colour.
- rowsKnown(true) leaves a marked row painted as unknown.